The free-play stage chooser is tested twice over. One table-driven test covers cancelling and choosing a stage by name. A separate test repeats the same project and stage-file setup just to check opening a stage by keyboard, and it has its own frame limits and report check. Meanwhile the shared listing check only looks for "stg4" anywhere in the log, so it would pass even if the chooser opened in the wrong folder. I want the keyboard path covered alongside the other cases under the same expectations, and the check to confirm that the chooser opens in data\stg4.

Right now FreePlayOpensTheStageChooserAndStartsTheChosenStage loops over a small table of cases, each with a name, the scripted input and whether a stage should start. For every case it finds the first "chooser " in the log and checks the listing that follows. The folder check is only that "stg4" appears somewhere after that point. Since the listing itself includes "Forest.stg4_001", that check is close to meaningless. Next to it, StageChooserByKeyboardStaysInItsFolderUntilTheListsEntryIsOpened builds its own temp folders, writes the project and a playable stage, and drives "key 13\nkey 35\nkey 13\n". It then checks for "chooser data\\stg4\n" anywhere, a LoadImage error for bmp\Block.bmp in Report_Game.txt, and fewer than 140 frames.

The keyboard scenario is really one more way of reaching "stage started". So I'll add it as a third row, "stage opened by keyboard", with started set to true, and move its explanation into a comment on that row: Enter with no name and nothing selected stays in the folder, End selects the last entry (the list has the focus), and Enter opens it. Then the separate test goes away. I'd rather not keep both, because that leaves two copies of the setup and two different frame limits for the same outcome. The merged case is held to the table's started-branch expectations, including the under-250-frames limit, instead of its own 140 and its own RunDialogs limit of 400. I still need to confirm the table's run limit leaves room for three keystrokes.

The folder assertion I'm taking from the old keyboard test, but I'm making it stronger for every case: the listing substring has to begin with "chooser data\\stg4\n", that is, find returns 0. The substring starts at the first "chooser " match, so this pins the first chooser line to the stage folder, not just any later one.

Edge cases: in the keyboard row, the first Enter must not open anything. If it did, the End and second Enter would land somewhere else, and the started expectation or the listing check would probably catch that. The cancelled row also has to log the chooser in data\stg4 first, which it should, because the chooser opens before any input is read.